The tool's --state option and the screensaver window id both accept a decimal number or a hexadecimal one after 0x, but each parses it in its own way. I want one shared rule for this, so the two inputs accept and reject the same texts and the rule is tested once.

Right now the request parser handles --state with its own branch. When the text is longer than two characters and starts with 0x or 0X, it calls from_chars in base 16 into a signed long long and checks the range. Otherwise it calls wholeNumber. windowId does it another way: it checks the characters against a digit set and then calls strtoull and checks errno. Both decide the same thing in two different ways, so they can drift apart. I will add a helper next to wholeNumber, declare it in the header, and make both callers use it.

In the helper, text that does not start with 0x or 0X goes to wholeNumber, so decimal keeps its current rules, including the optional minus. After the prefix, I parse into an unsigned long long. With an unsigned type, from_chars rejects a '-', and it never takes '+' or a space. A bare "0x" has no digits and must be rejected. A value too large for from_chars, or above the long long maximum, is rejected before the cast, and then low and high are applied. The test should cover both prefix cases, the 32-bit edges in both bases, the values just over them, "0x", bad digits, a sign or space after the prefix, a negative number, an empty string, and a very long hexadecimal number.